The config store is meant to be reachable under a single name, "ConfigServer.Proxy", but the end-to-end subscriber test still writes through the older second name (ConfigSource::AppConfigStorage) and its header promises delivery for writes made "through either of the store's names". Once that second route is retired, the test will describe and exercise something the store no longer offers. The subscriber test should only write through the one remaining name and still pin down the behaviour that matters: in-order delivery, one publication per interval, and silence after Stop.

Right now the file has a ConfigSubscriberEndToEnd fixture that starts host::HostServices in SetUp, keeps a Deliveries collector, and offers a static WritePlan helper that takes a ConfigSource, so each test can choose which name of the store it writes through. The first test writes through ConfigSource::ConfigServer and checks that five writes, including Plan2 written twice, arrive in write order in one batch and that a write after Stop is not heard. The second test writes ten plans through ConfigSource::AppConfigStorage with a 5ms interval and checks their order across many publications.

The need comes from the store dropping its second name. The AppConfigStorage test exists to prove that writes through that name reach a subscriber, and its header comment says exactly that. There is a telling detail in it: after writing "Late" through AppConfigStorage it waits on m_services.ConfigServer()->WaitForNotifications(), which only makes sense while both names lead to the same store. With the alias gone, that test has no name to write through that differs from the first test, so I am taking it out rather than repointing it.

Once only one test is left, the fixture earns nothing. Its SetUp is one call, and the ConfigSource parameter of WritePlan never varies anymore. I would rather build the HostServices and Deliveries locally in a plain TEST and capture the write in a small lambda that always uses ConfigSource::ConfigServer, so a reader sees the single source directly instead of a parameter that looks like it could change. I could keep the fixture and just drop the parameter, but a fixture for one test is indirection without a second user. Declaration order matters for teardown: services comes first, then deliveries, then the subscriber, so the subscriber is destroyed before the collector its callback writes into and before the services it depends on.

I should be honest that removing the second test also drops the only case that exercised many short publications at a 5ms interval. The first test still checks ordering, including the repeated Plan2 whose two versions must arrive in the order written, but it checks it within one batch. If ordering across publications needs separate coverage, it would have to be written through ConfigServer; I am not adding that here, and it is worth a look afterwards.

The edge cases in the surviving test stay as they are: the writes must finish within kInterval / 2 of starting, or the test fails at once with a message rather than at a later check for a timing reason it cannot control; WaitForNotifications runs after the writes and again after the late write, so the negative check after Stop is not racing the notification pipeline; and the final WaitFor with 2 * kInterval must still return exactly writes.size() deliveries.

Other files probably change alongside this: the ConfigSource enumeration and whatever maps AppConfigStorage to the store, plus any other callers of that name, which I still need to search for. In this file the opening comment has to name "ConfigServer.Proxy" as the path writes go through, instead of either of two names. What the test should keep pinning down is that a write through that name reaches a subscriber following kFollowed, in write order, gathered into one publication per interval, and that nothing arrives after Stop.